The reader's list of references waiting for their variables is a bare vector, exposed directly. Any loader can assign, clear or reorder it at will. Callers should be limited to adding a waiting reference, asking how many are waiting, and rolling the list back to an earlier size. Reading the current waiting set should stay possible.

Today GetVariableList() on the reader hands out a mutable std::vector of TVariable pointers. Every loader pushes its reference onto it with push_back. TWaitingReferences records size() when it is built and calls resize(Before) in its destructor unless Kept is set. Tests assign whole lists to it and clear it. Nothing stops a caller from inserting anywhere or dropping entries out of order. The real operations are append, count, truncate back to a mark, and the dropping of the references that LoadUsers binds.

I am replacing the vector with a small wrapper offering Add, Size, Truncate and a read-only Waiting() view. I prefer this to keeping the vector and relying on convention, because the wrapper makes the narrow contract explicit. In this file, LoadReference switches to Add, and TWaitingReferences switches to Size and Truncate. Every other loader that pushes needs the same switch. Tests that compare or iterate the list need Waiting(), and tests that clear it need Truncate(0). A test should pin down that a rollback keeps exactly the entries added before the mark.